The test sources are laid out unevenly. Local struct Case declarations sit crammed onto one line together with their initialisers. Trailing comments are padded with spaces so they line up in columns. Some assertions run past the line limit, and others are wrapped where they did not need to be. The files should be brought to the project's standard formatter style, so that running the formatter leaves them untouched and later diffs show only real edits. No test may change what it checks.

In the pixel graphic tests, the Case structs in StrideAndSizeFollowTheFormat and HugeSizesFailAsTheDIBSectionAndLeaveAUsableEmptyImage are declared on a single line with braces around their members. The HugeSizes table pads its trailing comments with extra spaces so they line up in a column. In PixelsAreStoredBottomUpInTheirFormat, the ScanLine comparison is padded the same way to match the comment on the line above. A formatter run expands each struct to one member declaration per line and puts two spaces before each trailing comment. Hand alignment and the formatter's output disagree, so every run of the tool produces churn. The same patterns show up in the median cut, colour lookup, private profile, attribute, PNM and bitmap round-trip helpers.

I want to apply the formatter's output as it is, rather than tune a local style that keeps aligned comments. The rest of the code already follows the tool, and a hand-kept exception would break again on the next reformat. That costs the column alignment of the comments, which is purely visual, so I accept it. In the other files the formatter packs the numeric edges array into aligned columns and re-wraps long EXPECT_EQ expressions and the memcmp condition. I take those results as they come instead of arguing with them.

The only risk is a semantic slip during reflow. A member type could change, an initialiser entry could be dropped, or a comment could move to the wrong row. I check that every table keeps the same entries in the same order, that each comment stays beside its case, and that the member orders stay width, format, stride and width, height, format. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry run over these files should report no differences.